The plug-in has no bypass switch of its own. A host's bypass either cuts the audio hard or stops the rack, so a running echo is lost, and hosts have no parameter they can present as their bypass. The plug-in also never tells the host when its tail length changes, so hosts keep using a stale tail.

Wanted: a global Bypass on/off parameter, flagged as the host's bypass. It should let the input pass with a short fade while the rack keeps running underneath. Presets should neither store nor change it, and every existing parameter id must keep its number. The host should be told once whenever the tail changes. The CLAP test harness has to be extended to cover all of this.

The test header describes a plug-in with 83 parameters and a host that answers params, log, preset-load and context-menu, plus timers and fds when they are offered. The header also defines AudioBlock, which always passes a null transport to process. Three things are missing: a bypass parameter, any notice to the host when the tail changes, and a way for tests to drive a transport. The bypass is a new row placed after kParamWidEnd, so it takes id 83 and no earlier id moves. That means kParamCount becomes 84 here and in the table, and pid gains kBypass = 83. I also add kCrsOn and kCrsAmount because the tests drive those directly.

The test host needs to answer "clap.tail" and count each changed call in a tailChanges field. The tail test can then check that turning the time stage on reports exactly one change, that repeating the same value reports nothing more, and that setting Mix while the time stage is off reports none. The parameter test changes too. Every parameter stays modulatable except the one carrying CLAP_PARAM_IS_BYPASS, and that flag must sit only on kBypass.

I want tests of tempo-dependent behaviour to pass a transport, so I give AudioBlock a transport pointer that defaults to null, which leaves existing tests unchanged. I add a helper, transportAt(beats, playing), that builds a transport with a beats timeline and no tempo, which the engine reads as 120 BPM. The bypass fades over 10 ms, and the output gain now glides over a few milliseconds instead of jumping. For that reason the modulation test should measure only the second half of each block, where the gain has already settled.